Integer parsing only accepts UTF-16 text and only produces `int`. Code that reads comma-separated fields as raw bytes must convert each field to a `QString` before calling `ParseInteger` or `ParseIntegerOr`. Values that need 64 bits cannot be parsed at all.

Byte text should be accepted directly by those same names, and a 64-bit parse should be added. All of them should follow one set of rules:
- an optional sign, then decimal digits only;
- nothing else allowed;
- reject an empty string, a bare sign, and any value outside the target type's range;
- accept the type's exact minimum.

Today `ParseInteger(QStringView)` reads an optional `+` or `-`, then digits, and returns `std::nullopt` if nothing follows the sign or a non-digit appears. It accumulates in a `qint64` and bails out once the magnitude exceeds `int`'s maximum plus one. It then negates and rejects a positive result above the maximum. That trick relies on having a wider type, so it cannot carry over to a `qint64` result. The logic is also tied to `QChar`, so byte fields, which the new comma-field splitting probably hands out as `QByteArrayView`, would need a conversion first.

I'll write one template over the integer type and the character type, and route every character through `CommaTextCode`. That function already maps `char` through `unsigned char`, so bytes at or above 0x80 cannot pass as digits. I also add a `char16_t` overload, although `QStringView::data()` yields `QChar` pointers, which the existing `QChar` overload already handles. To avoid needing a wider type, I accumulate the value as a negative number, because the negative range reaches the minimum. Before each step I check that `value` is not below (min + digit) / 10. Because that numerator is negative, the division truncates toward zero, which is exactly the ceiling the bound needs. If the sign was not `-`, I reject a result equal to the minimum and otherwise negate it. The existing `QStringView` entry points keep their signatures. The new byte overloads of `ParseInteger` and `ParseIntegerOr`, plus a 64-bit byte parser, are thin wrappers over the template.

Tests should pin down the following for both character types:
- exactly -2147483648 is accepted and 2147483648 is rejected;
- the same holds at the `qint64` limits;
- `"+"`, `"-"` and `""` return nothing;
- leading or trailing spaces and non-ASCII bytes are rejected;
- `"+0"` and `"-0"` give 0.

Callers that currently convert bytes to `QString` just to parse can probably switch to the byte overloads, but each one still needs a look.